The matrix-file error text is kept in a 4096-byte thread-local array, which enlarges the library's thread-local block. The text should live in per-thread memory that is taken on first use and freed with the thread, while each thread still sees only its own last message.

Today `amatErrorMessage` is an exported `thread_local char[AMAT_MESSAGE_SIZE]`, and `amatSetMessage` formats straight into it with `vsnprintf_C`. A fixed array of that size probably weighs heavily on the library's thread-local block. The thread context already holds per-thread records that `destroyContext` frees, and it can also hand out text buffers by kind. So I draw the text from `threadTextBuffer(ThreadText::MatrixFileError, AMAT_MESSAGE_SIZE)`. A plain thread-local pointer to heap memory would not be freed when the thread ends or the library unloads. Only a small `thread_local const char *` stays behind. It points at "No message." until the first message, and at the thread's buffer after that.

Allocation can fail. In that case I point at a constant out-of-memory text and do not format at all. Because the pointer replaces the array, the header must declare `amatErrorMessage()` as a function, and every reader has to call it. The other readers across the project still need a look. A test should pin down three things: a fresh thread still reads "No message.", a formatted message comes back from `amatErrorMessage()`, and two threads never see each other's text.